Generators that emit switches over the alternatives of a tagged type each write their own "case ...:" loop, sometimes keyed by tag name and sometimes by TLV type number. The GC write-barrier helper lives with the action-parameter helpers, where other C emitters cannot reach it cleanly. I want both available as shared C-syntax helpers, so generated switch cases and barriers are spelled the same way everywhere.

Today emitElementBarrier sits beside the action-parameter helpers. It builds the "GC_add_card(cx, into, value);" line piece by piece and goes through emitField, passing emitNone for integers and the same lambda for user types and strings. That works, but it is a three-way dispatch for what is really one test: is the stored field a TypePrimInt? I plan to move the function into the C-syntax module next to getCommonFuncPtrs and emitPriorDecl. There it returns early for TypePrimInt and otherwise writes one templated e.line. Its header comment moves with it, and the old declaration and definition go away. Any callers that got it from the old header probably need their includes checked.

For the switch cases I add emitTagCases. It loops over the alternatives, prints the label at the current level, and calls the body one indent deeper with the tag and its fields. A CaseLabel enum picks getTagName or std::to_string(getTagTLVType(tag)), and tag name is the default. Using FunctionRef rather than a template keeps the definition out of the header. Tests should check that a string field and a user-type field each get exactly one barrier line, that an integer field gets none, and that both label kinds print with correct indentation.